Writing output to a path such as /dev/null, /dev/stdout, a named pipe or a process substitution does not work. The tool tries to create a temporary file beside the target and rename it over it, which cannot work in /dev or for a pipe. Writing through a symbolic link is also wrong: the link itself is replaced by a regular file instead of its target being updated. Non-regular targets should be written to as they are. A symlinked output path should keep its link and update the file it points to. Regular files should still be replaced only when output is complete.

Today the OutputFile constructor treats standard output ("-") specially and otherwise does one thing. It stats the path and fails with EISDIR on a directory. Then it builds a name from path_ plus ".tmpXXXXXX", opens it with mkostemp, and Commit() renames that temp file onto path_. For a character device, a FIFO or a socket, this either fails to create the temp file (e.g. under /dev) or, where it succeeds, renames a regular file over the special file instead of feeding it. For a symlink, rename() replaces the link with a regular file.

My fix splits the stat result. On a directory it still fails. On anything that is not S_ISREG, it opens the path O_WRONLY | O_CLOEXEC and marks the output direct_, so writes go straight through. Commit() then only flushes and closes the descriptor and reports a close error, and the destructor closes it if Commit was never reached. That is all that can be done for a device or pipe: the "leave the old file if not committed" promise doesn't apply there. For symlinks, I resolve the target with std::filesystem::weakly_canonical when is_symlink says so, keep it in finalPath_, and create the temp file beside the target so rename stays on one filesystem and the link survives. If resolution yields an empty string, I fall back to path_. A missing path has no stat result and takes the old temp-and-rename route, now through finalPath_. I considered opening every existing file directly, but that would break atomic replacement for regular files.

The header comment and members need updating: finalPath_, direct_, and tempPath_ meaning "written directly". Tests should cover writing to /dev/null and to a FIFO, a symlink that remains a link pointing at new content, a dangling symlink, and an uncommitted regular file leaving the old content.